A text or multi-line text with no group 7 is reported as style "STANDARD", even when the drawing's style table spells its default style differently, for example "Standard". Listings and the text tools then show a name the table does not contain, and they treat a request for the table's own spelling as a change. The style a text reports should be the table's spelling.

Right now `TextBase::styleName` and `MText::styleName` both return `str(7, "STANDARD")`. A text with no group 7 is therefore always named "STANDARD", whatever the STYLE table holds. The list command prints that name, so the output disagrees with the table. The text tools compare the name they are given against it, so asking for "Standard" in such a drawing counts as a change and writes a group 7. I want one free function that both classes call. It returns group 7 if present. Otherwise it returns the `name()` of the drawing's STANDARD style entry, and "STANDARD" if the text has no drawing or the drawing has no such record. Patching the default string in each class would not do, because the default has to depend on the drawing.

The tools' compare-and-set path probably uses this name, and it needs a look to confirm a text left alone gains no group 7. In the list test I set the STANDARD record's name to "Standard", add a text without a style, and expect `样式 = "Standard"` in the listing.